When code changes an array's dimensions or extents between two runs of the same code list, the decoded form may not notice, so an index that was valid before can slip past the bounds check afterwards. Bounds checks should follow the array's shape at each run.

The same code list can run more than once, and the decoded form of it is probably reused across runs. If decoding records an array's Dimensions and Extent1 when it first sees the array, then a later run checks indexes against that stale shape. In that case an index that became out of range after the shape changed is not reported. I need to confirm where the extents are read. The fix should make the read go to the live TDefineArray on every run, or throw away the decoded form when the shape changes. Trusting the values from the first decode is the one thing it must not do.

The test builds an array with NewArray(0, 2) and sets Extent1 to 2. It reads index 1 into an int and expects an empty report. It then sets Dimensions to 1 and Extent1 to 0 and runs the same code list again. That second run must report "outside its extents at opcode 2 ", which should be the ArrayRead, the third opcode. Both runs use one CodeBuilder, so the test only passes if the shape change is seen without rebuilding the code.